A tab-file output block whose file name carries a date starts a new file when the day changes mid-run. The run-start checks protect another writer's file and, with backups on, the name the old file is kept under. When the new day's file is opened, the second of these checks is skipped. A day's file left from an earlier run can then be moved onto a backup name that another program holds. The new day's file should be claimed exactly as the run's first file is. If the backup name is taken, the run should end with an error that names that file, leaving the other files whole.

Today TTabFileOutput has two claim paths. At the run's start, ClaimBackup checks whether a backup will be made: not AppendToFile, GeneralSettings().CreateBakFiles set, oldFile_ set, and the file already existing. If so, it claims BackupFileName(name) through Owner()->FileClaims. On refusal it shows a message box and returns false. ClaimFile is the path a dated file goes through when the day changes. It claims the output name itself and throws EInOutError with ClaimRefusalText when another writer has it. It never looks at the backup name. A day's file can already exist from an earlier run, and with backups on the old contents get renamed to the backup name. That name could belong to another program's run, and nothing stops it from being written over.

The backup decision and claim need to run from both places. They can't share the whole function, because the two places report a refusal differently. At the start, a refusal is a message box and false to the caller. Mid-run, it is an exception, which RunSystem surfaces as the run's error. So I'll pull the decision and claim out into RefusedBackup(name), which returns an empty string when no backup is needed or the claim succeeds, and the refusal text otherwise. ClaimBackup becomes a thin wrapper that shows that text in the box with LoadResString(1116) and MB_ICONERROR. ClaimFile throws EInOutError with it after setting claimedName_. Calling ClaimBackup from ClaimFile instead would pop a box in the middle of a run and then still need a throw. Duplicating the conditions would let the two paths drift apart.

Order matters inside ClaimFile. The output name is claimed first, so a clash there is reported as the output-file refusal. The backup claim follows and only matters when the file exists. The condition still reads oldFile_ and AppendToFile, so appending blocks never claim a backup, same as at the start. I should check that a thrown backup refusal after claimedName_ is set leaves the claims in a state the run's cleanup handles. It probably does, since the output-name refusal already throws from the same function.

The header gets the new declaration next to ClaimBackup. Its comment should say it returns empty or the refusal's text.

The test goes in the TabFileOutput suite as a table of cases around one day change. The clock is driven by form.CurrentTime, crossing from the 7th to the 8th, so a "tag{#DATE}.xls" block moves to TAG080326.XLS. The cases are:
- a free name, where the file gets written;
- a second block of the same run already writing that name;
- another program holding the name, using TSecondProgramHolds;
- backups on with the backup name free;
- backups on with another program holding the backup name.

The run's outcome comes from either the caught exception's what() or the scripted UI's boxes. The test saves and restores CreateBakFiles and clears the form's Ui afterwards.

For the free cases, the run succeeds and the new file starts with "Zeit" and has 2 + 3 lines. With backups on, the backup holds the old "ALT\r\n". Without them, the backup is empty. For the refused cases, the run fails and the message names the contested file: the backup in the last case, the day's file otherwise. The other block's file keeps its heading and never contains "Weg". A file held elsewhere still reads "ALT\r\n", and a held backup still reads "FREMD\r\n".